When a course import turns a blank cell into a word, that word cannot be answered in spelling or dictation. In spelling, Enter on an empty box does nothing. Anything typed is marked wrong, so the lesson can never be finished. An entry with nothing to type should take any answer, including an empty one, so the learner can move on.

Today SpellingMode::enterAnswer returns early when the trimmed input is empty. It then needs both a danCi value and answerMatches to succeed. For an entry whose word is empty or only spaces, a learner has no way to get a Tick. An empty answer is ignored, and answerMatches rejects a real one against blank text. DictationMode has the same problem through the same record->danCi && answerMatches check, so it always gives a Cross. The clean fix is to have answerMatches treat an expected text that is blank after trimming as matching anything, through a small nothingToType helper. Then both modes take danCi.value_or(QString()) and rely on that one rule, and I avoid special-casing each mode. Spelling still has to skip its empty-input early return when there is nothing to type.

The header comment should say what the new allowance is for. A spelling test should use both "" and "   ". It should check that Enter gives a Tick and that after the delay only "casa" is left in the working set. Dictation cases should check a blank word with no answer and with some answer.